The page benchmark only measures 300 characters drawn with both border and shadow, so it cannot separate the cost of layout and plain glyph drawing from the cost of the decoration passes. Add a companion benchmark that measures the same page with no border and no shadow. The two numbers can then be compared, and work on the spread drawing can be judged against a plain baseline.

Today BM_LayoutRenderPage300 builds a 300-character Shift-JIS page by repeating three Japanese sentences, with JCharSize stepping through the characters. The page is wrapped in a FONT tag that sets BORDER=2, SHADOW=2 and the border and shadow colours. The benchmark lays it out, renders it and draws it onto a screen, and the glyphs are cached. The renderer is getting work that skips spread pixels that later steps overwrite, so I want to know how much of the page time is the border and shadow spread and how much is layout and the plain body. Only a second run of the same page without the attributes can give me that.

I will move the body into a helper that takes a bool and chooses between the decorated FONT tag and a bare "<FONT>". I keep the bare tag rather than leaving the tag off, so that the markup path stays the same and only the attributes differ. The existing benchmark becomes a thin wrapper that passes true, and it keeps its registered name "layout_render_page_300", so earlier results still compare. The new wrapper passes false and registers as "layout_render_page_300_plain" in microseconds, like the first. The text building, the 300-character count and the GetPixel check stay as they are. I should probably confirm that a plain FONT tag really takes the path with no spread.